Several small text and file helpers are duplicated or live in the wrong place. The whole-file reader sits in the config code and its header. Address splitting lives in the TCP code. The importer has its own lowercase routine, and the test support carries its own base64 encoder. Other parts of the project cannot reuse these without reaching into unrelated modules. They belong in one shared base text library, so that every caller uses one tested copy and behaviour stays the same everywhere.

The config source defines `readWholeFile`. It opens the file with O_RDONLY|O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, reports errno through an optional `errOut`, and builds errors through a local `fsError` in the form "открытие <path>: …" or "чтение <path>: …". The declaration sits in the config/migrate header next to `ImportLegacy`. I am moving the reader and its error helper out of config. The config file will include "base/text.h" and drop both the definition and the local `fsError`. The header entry goes away too, so `readWholeFile` is probably declared in the base text header now. Callers still need to be checked to confirm they get it through that include.

The same move applies to the importer's `lower`, which becomes `asciiLower`, and to the test helper `base64`, which now forwards to `rk::base64Encode`. `splitHostPort` changes shape as well. It now returns an optional with host and port. `Dial` and `Listen` treat an empty port as an error, as before. The simulator only takes the host when parsing succeeds. A test should confirm that the error texts stay the same, including the "открытие"/"чтение" prefixes, that errno still comes back through errOut, and that bracket stripping for IPv6 hosts still works.